Deleting a scratch file, such as the BMP picture written for the sheet preview, can stall the calling thread when the file is several megabytes. Most of that time goes to the system releasing the file's pages once its name is removed and its last descriptor closes, not to the removal itself. The delete should return quickly for large files. The file must still vanish from the scratch folder at once, no descriptor may be left open, and the existing fallback to a forced delete must keep working.

Today DeleteScratchFile calls QFile::remove and falls back to ForceDeleteFile if that fails. On Unix, removing the name of a file that nothing else holds open makes the kernel free its pages inside the unlink call, on the caller's thread. For a picture of megabytes that is real work. My fix is to hold a descriptor to the file across the removal. Then the unlink only drops the name, and the freeing happens when the last descriptor closes. I close that descriptor on a side thread through ss::runBeside, the side-thread runner the renderer now uses in place of its own BandThread.

I only take this path for large plain files. I open the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO never hangs or follows anything, and I fstat it for S_ISREG and a size of at least 1 MiB. Anything else gets -1 and goes down the old path. A file that cannot be opened for reading also gets -1. That covers a write-only file, which the test exercises, and it still has to be removed normally. If scheduling the close throws, I close inline so the descriptor never leaks. The close happens whether or not the removal succeeded, so a failed remove followed by ForceDeleteFile still leaves nothing open. On other platforms the two helpers do nothing.

The test writes a 3 MiB file under three permission sets: read-write, read-only and write-only. After each delete it checks the name is gone. It then waits on an empty side job, which works because side jobs run in order, and compares the count of entries in /proc/self/fd with the count from before. That pins down that no descriptor outlives the close done beside.